The analysis stages still take the old MIRNAN settings record, so the public analysis entry point has to translate its settings into that record before every run. Each field that stages need has to be mapped by hand. The stages and their tests should take the public analysis settings directly, so there is one settings type to keep up.

Today `analyze` builds an `AnalyzerSettings` through `stageSettings`, copying four fields into it: `includePath` into `searchPathList`, `sourceText` into `sourceText`, `longestLine` into `lineBufferSize` and `keepReservedUses` into `xrefReserved`. `SourceAnalysis` stores a reference to that record. It reads `searchPathList` in `findInclude` and `lineBufferSize` in `analyzeFiles`. `finalAnalysis` takes the record but never uses it, since its settings parameter is unnamed. I'll switch `SourceAnalysis` to `const AnalysisSettings&` and read `includePath` and `longestLine` directly. I'll also drop the dead settings parameter from `finalAnalysis` instead of retyping it. The adapter then goes away, and the header includes `analyzer/analysis.h` in place of `settings.h`.

Every caller has to change: the scanner and tables tests, the timing harness, and the `Analysis` test helper. That helper used to set `xrefReserved` and `boxDrawingLines`; it now sets `keepReservedUses` only. Its `analyzeFile` helper still takes `AnalyzerSettings` and needs a look. The include-order test should still show the same search order when `includePath` is edited after construction. This works because `SourceAnalysis` reads through the reference.